Death tests in this test binary leave stray temporary work folders behind. Each death-test child sets up a private work folder of its own, then exits without cleaning it up. Every run of the suite should leave no leftover folders.

The global environment PrivateWorkFolder creates a TempDir in SetUp and points VELMORA_WORK_PATH at it through ScopedEnv. A death test's child is started again from the top. It runs the environment again and gets a fresh TempDir. It then ends by dying or by std::_Exit, so no destructor runs and that folder is never removed. The fix is to skip SetUp in the child. I detect the child by a non-empty internal_run_death_test flag, and I skip only when VELMORA_WORK_PATH is already set, so the child writes its logs into the parent's folder, which the parent removes. Checking the environment variable as well guards the odd case where the flag is set without an inherited path. In that case the child still gets its own folder instead of none.

Some death tests create their own directory inside the child. One imager test makes a folder for a full-destination check, and it must call fs::remove_all before _Exit, because nothing else will. A good test runs the death tests and then checks that the temp area holds no new folders.